In Perl mode, the regex parser wrongly refuses repeated modifier letters such as (?ii) or (?xx) with "may not appear twice". Perl accepts these, and (?xx) even has a meaning of its own. Only the character-set letters d, l and u should be refused when repeated. Separately, a group whose mode text is a lone caret, (?^:a), should parse as a modifiers group in both Perl and PCRE2 modes.

Today PerlModeRefusal tracks every letter it has seen in a mode text and refuses any second occurrence of a letter other than a. Perl only forbids repeating the character-set modifiers, so (?ii) and (?xx:...) are wrongly turned into errors. The fix is to skip the duplicate check for every letter except d, l and u. The earlier branch that handles a (allowing it twice, refusing three times or a combined with d) has to stay ahead of this skip, so (?aa) and (?aaa) behave as before. I am not dropping the seen-check completely, because (?uu) still has to give the "may not appear twice" message.

The caret is a separate problem. MatchModeText steps over a leading ^ when CaretAllowed() says so, but it never sets any_letter. So a lone (?^:a) is probably treated as having no mode text. I will make the caret count as a letter by itself. The tests should cover four things. (?uu) still gives the refusal. (?ii)(?xx:a) produces flags{ii} followed by modifiers(xx). (?^:a) produces modifiers(^) under kPerl with no options. The same result holds under kPcre2 with option "i". I should still check what the bare-flag form (?^) does now that any_letter is set.